The check that stops malformed text from reaching JUCE's XML reader lives privately inside the state block reader. That reader trusts its input: truncated UTF-8, character references naming no character, document type declarations, processing instructions inside elements, and deeply nested tags all make it misbehave, crash or hang. Other places in the project that parse XML from outside should apply the same check, but today they cannot reuse it without copying it. The check should be shared, with the element limit set per use, and saved states must be accepted and rejected exactly as they are now.

Today `StateBlock::read` calls `wrappedText` to find the bytes JUCE's unwrapping would read. It then runs `readableText` over them and returns an empty `ValueTree` if the text fails. Only then does it call `getXmlFromBinary`. `readableText` and its helpers, `startsWith`, `isScalarValue` and `characterReference`, plus the `maxElements` constant of 512, all sit in the file's anonymous namespace. Nothing else in the project can call them.

That is the problem. The reasons in the comment above `readableText` are about JUCE's XML reader, not about state blocks. The reader runs past the end of its buffer on cut-short multi-byte sequences. It expands entities from a DOCTYPE. It loops when a processing instruction inside an element is followed by text. It recurses once per nested element. Any other code that feeds outside text to that reader has the same exposure, and it probably does exist or is about to. Copying a hundred lines of byte-level validation into each such caller would let the copies drift apart. So I am moving the scanner into a core unit, `core/XmlCheck`, with a `readable (text, size, limits)` entry point. The state reader calls it with a named limits value, `XmlCheck::stateLimits`.

The one value that is really about state blocks is the element cap. The comment ties 512 to our own states: one root plus one child per parameter, at most 86. It is also kept small so the reader's recursion stays shallow on any thread's stack. Another kind of document could legitimately hold more elements. So the cap should be a parameter rather than a constant baked into the checker. `stateLimits` must carry the same 512 so this reader's behaviour does not move. I prefer a small limits struct over a bare int so that another bound can be added later without changing every call site.

Everything else has to move unchanged. The scan stops at the first zero byte, as the reader does. `<!` is accepted only when followed by `--` or `[CDATA[`. `<?` is refused once any element has opened. Closing tags `</` are not counted toward the cap. Character references allow at most 7 decimal or 6 hex digits, need at least one digit and a closing `;`, and must name a scalar value: non-zero, at most 0x10FFFF, and not a surrogate. In UTF-8, only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed. A sequence that runs out before its continuation bytes is refused. Overlong three- and four-byte forms, surrogates and code points above 0x10FFFF are refused too. `wrappedText` stays in this file, because the stored-length rules belong to the block format, not to XML.

Around the move, the new header and source have to join the build. The `<cstring>` use for `strlen`/`memcmp` goes with the code, so this file's includes need a look to see what it still needs. Any other XML readers in the project should then be pointed at the shared check with limits suited to them. That is follow-up work to find and decide case by case.

Tests should cover the check on its own and through `StateBlock::read`. With `stateLimits`, 512 element openings pass and 513 fail. A larger limit accepts the 513 case. Truncated or overlong UTF-8, `&#0;`, `&#xD800;` and eight-digit decimal references are refused, as are a DOCTYPE and a processing instruction after the root opens. Text after an embedded zero byte is ignored. A state written by `StateBlock::write` must still read back intact.